When a launcher run checks game files more than once, each check reads and checksums every file again, even files untouched since an earlier check in the same run read them. On large installs this wastes a lot of disk time. Later checks should reuse what earlier ones learned, but any change to a file must still force a fresh read.

Today CCheckerThread keeps its own digests_ map, which lives only as long as one check. DigestOf falls back to ReadFileDigest, and VerifyFiles reads ahead through CDigestAhead. Both always open and CRC the whole file. A second check in the same run therefore repeats all that work. I want something that outlives a single check: a shared CDigestMemory, handed to the thread through SetDigestMemory and held as a shared_ptr in memory_ so several checks can share one instance. Both read paths get memory_.get() passed through; ReadFileDigest and CDigestAhead take an optional pointer, so existing callers keep their behaviour.

The tricky part is deciding that a file is "unchanged". The identity has to come from the open descriptor, so a file swapped in by rename is noticed. A digest is kept only when the identity taken after reading still equals the one taken before. The read start time is recorded so a file modified close to the read is not trusted. Tests should cover an in-place rewrite at the same size with the old mtime put back, a moved mtime, replacement by rename, and growth. Each must cause a real re-read.